TComplexRegion keeps its own rectangle count next to the vector that already holds the rectangles. The two can drift apart if a mutation path forgets one of them. Count() should always reflect exactly what the region stores, with no separate bookkeeping to keep in sync.

Right now TComplexRegion holds rects_ as a std::vector and also an int count_. AddRect increments count_ after each push_back, Clear zeroes it, and Count() returns it. The vector's size already is that number, so count_ is redundant state. Any future path that touches rects_ without updating count_ would make Count() lie. Tying Count() to rects_.size() removes that risk. The cast to int keeps the public return type unchanged for callers. The growth check in AddRect compares against capacity_, so it should use Count() too.

I am keeping capacity_ as its own field rather than switching to rects_.capacity(). It records the slots claimed in kGrowth steps, and the vector's actual capacity may differ, so Capacity() should stay as it is. A comment on it makes that purpose clear. A test should check that Count() rises by one per AddRect, returns to zero after Clear, and that Capacity() still steps by kGrowth across the boundary.